The include blocks in this file, and in many others, are out of alphabetical order. Qt headers and project headers such as the gui/app and core/res ones sit in arbitrary positions. I want every block sorted consistently so the files pass the formatter, diffs stay quiet and duplicates are easy to spot.

Right now the Qt system includes put QStringDecoder after QStyleOptionFrame. The project includes mix gui/app/FontConvert.h, core/res/LoadSubString.h, gui/app/MessageBox.h, core/settings/NamedColor.h and gui/prop/FontChooserDialog.h ahead of core/prop/PrpRules.h in no clear order. The cause is probably that headers were appended by hand when dependencies moved into core/ and gui/ subdirectories, and nobody re-sorted afterwards. I'll sort each block case-sensitively by full path, so all core/ headers come before gui/. I'll keep the existing separation between angle-bracket and quoted groups rather than merging them into one sorted list. Pure reordering is the minimal fix, and it matches what the formatter would produce.

The same sorting applies across the other files that include these headers, including tests. Running the formatter there also reflows a couple of unrelated spots, such as the RangeCase table and a nested ternary. Reordering is only safe if every header is self-contained. If one silently relied on an earlier include, the build will expose it, so a clean compile of all targets is the real check. No behavioural test is needed. The existing suite should simply still build and pass unchanged.